The journal import misreads several inputs it should either accept or refuse. A file whose lines end in a lone CR, as old Mac files do, is read as one long line. A mix of LF, CRLF and CR should also work, and every kind of line end should give the same result. A date with a short year such as "24-04-02" is quietly taken as a date in the first centuries. A secondary date after "=" is never checked. A left-out amount whose opposite does not fit the ledger's range must be refused. Each refusal names the journal line at fault.

The reader splits the input with std::getline on '\n' and drops one trailing '\r' from each line. That handles LF and CRLF. A file that ends its lines with a lone CR has no '\n' at all, so the whole journal arrives as line 1. It then fails with a confusing message, or is misread. Mixed files go wrong in the same way wherever a bare CR appears. Stripping more '\r' characters afterwards cannot fix this, because the split has already happened. The line breaking itself has to treat LF, CRLF and lone CR alike. I'll read character by character from the stream buffer. A CR ends the line, and a '\n' right after it is swallowed, so CRLF still counts as one end. The reader's line counting and the BOM check on line 1 stay as they are.

ReadDate counts digits for each part but only checks that all three parts are present. "24-04-02" passes and Date::FromCivil builds year 24. That is almost never what a journal means, so I'll record how many digits came before the first separator and require exactly four. This check runs after the existing test for three parts, so "1-1-1" also gets the four-digit-year message. An invalid day like 2024-02-30 still falls through to FromCivil and is reported as "is not a date."

ReadHeader cuts the date field at '=' and discards everything after it. So "2024-01-01=bad" imports without complaint. I still don't want to keep the secondary date. But it should go through ReadDate so that a malformed one is refused with the same line number. Text like "bad" should reach the same "is not a date (YYYY-MM-DD)" message that ReadDate gives for stray characters.

For the elided amount, the counterpart posting gets the negation of the others' sum. When that sum is the most negative value the ledger holds, -922337203685477.5808, the negation probably overflows. The code that fills in the amount needs a look, so that it refuses with "the left-out amount, the opposite of …, is beyond the range of amounts the ledger keeps." It should name the line of the posting that left the amount out, which here is line 7.

The tests should pin down that the same two-transaction journal imports identically with LF, CRLF, lone CR and an irregular mix that includes "\n\r". Each case should give two transactions and the same account balances. Two-digit and one-digit years, an impossible secondary date, a garbage secondary date and the range overflow of the left-out amount should each produce their exact line-numbered message. The all-or-nothing harness should confirm that nothing is written.